A window that has been given a size too large for the screen once its frame is counted gets laid out twice: once at the size it was given, and again when the screen-fitting logic shrinks it on showing. This causes wasted layout work and a visible jump in its contents. The window should be fitted to the screen's free area before its first layout, so its contents only ever see the fitted size. Windows that Qt sizes to their contents on showing should keep being fitted once that size is known.

Today ScreenFit only fits on Show. It works out the frame as the difference between frameGeometry() and geometry(), and it places the window by the offset between their top-left corners. Before the first show the widget does not yet know its frame, so that difference is not usable earlier. As a result, a window resized beyond the available area is polished and laid out at that size first, and only then is it shrunk on Show and laid out again. I want to fit at Polish instead. By then the native window handle exists, and its frameMargins() may already report the frame. So I will add a frame() helper that returns QMargins. While the window is not visible and has a handle, it reads handle->frameMargins(). Otherwise it builds the margins from the outer and inner rects. decoration() becomes the sum of opposite margins, and fit() takes its placement offset from the left and top margins instead of subtracting geometries.

The Polish case must be narrow. It needs a handle, the window must not be visible yet, and WA_Resized must be set. A window that Qt sizes to its contents has no meaningful size at Polish, so it should wait for Show as it does now. The Show path still calls follow() and fit(), which catches anything the early fit missed.

The test builds a window with a label in a layout and gives it a ScreenFit. It resizes the window to the full available size, which with a frame is too wide and tall, then shows it. It records every Resize the label receives and expects each one to equal the final size, so the contents were only laid out at the fitted size. It also checks that the frame lies inside the available area, and it skips on platforms that draw no frame.